After a CSV export the export window shows no message at all, so the user cannot tell that it worked or where the file went. The package export says only "Exportálás befejezve." without naming the file. Every successful export should end with one information message that starts with "Exportálás befejezve" and names the written file as the operating system writes paths. The window should then stay open for the next export, also when it was opened from the main window's command, until the user closes it. Users export several files in a row and need to find each one.

Today the export window works in three steps: pick the car, pick what to export, pick the format. Then it asks for a file name and writes the file. The test documents the current behaviour. The window "comes back after the progress window". For a CSV export the only prompts recorded are the save dialogs, with "no message on success". For the package (.izd) export the last prompt is the fixed text "Exportálás befejezve.". So two formats end in two different ways, and neither tells the user which path was written.

I think this comes from each export path handling its own ending. The package export reports completion and the CSV exports stay silent. The fix should be one completion report on the shared success path, not a second hard-coded string for CSV. That way every format says the same thing, and a new format cannot forget to report. The message should be of Information kind, start with "Exportálás befejezve", and include the chosen file name passed through QDir::toNativeSeparators. On Windows the user then sees backslashes, the same form the save dialog uses.

The failure cases have to keep their own behaviour. The trip CSV with the Greek partner must still tell the user which row failed and leave no file. The completion message must come only after the file is really written, never next to that error. I need to check that the success report cannot fire on the failure branch.

The second concern is the window opened through the main window's "Exportls1" command. The window must still be there after the events that follow an export, and the main window must not take over at that point. I still need to look at how the main window runs this command and whether it ends the export window after one export. The wanted outcome is clear either way: the window stays visible until its close button (Button1) is pressed, and the command returns only then.

In the existing test I change the CSV expectations. There must now be exactly three prompts: the two save dialogs and then the message. The last prompt must be Information kind, start with "Exportálás befejezve", and contain the native form of the CSV path. For the .izd step I replace the exact-text comparison with the same prefix-and-path check. The text now carries the path, so an exact match would be brittle. This needs the QDir include.

I also add a test that starts from Tmainform. It uses a zero-delay timer to find the Texport child, fill in the steps and press Button2, and it records whether the CSV exists. Inside that timer it queues a second zero-delay timer. That one checks that the window is still visible once the events after the export have been processed, then presses Button1 so runCommand can return. After the command, the test asserts that the file was written, that the window was open after the export, and that some shown prompt contains the native CSV path. I use any_of there because the main window may show other prompts of its own.